When a page registers a beforeunload handler and the user has interacted with it, loading a new address in the web view can be held up by the engine's "leave this page?" prompt. In an embedded view with no one there to answer it, navigation stalls or is silently cancelled. Navigating away should always go through. The next page should finish loading successfully and the view's URL should update. The event should also be recorded in the web info log so that the held-up exit can still be traced afterwards.

The view already has a policy that page dialogs never block. The existing test for that checks that the notes logged for confirm and prompt calls include the question text. The beforeunload confirmation is a separate path in the engine. It only fires once the page has a user activation, so a page that merely installs the handler is probably not enough to show the problem. That likely explains why the dialog handling has missed it so far. When it does fire, the default handling probably either shows a modal or refuses the navigation. Either way, loadAddress never reaches the next page.

I want the view to always accept leaving and to log a note in the tessarine.web category, in the same way as the other dialog notes. I would rather handle this at the feature/permission point where the engine asks about leaving than strip the handler through injected script. Injected script would race against the page and would also change what the page is able to observe. I still need to confirm how this Qt WebEngine version exposes the beforeunload request on the page and then wire it there. The note should contain the word "leaving" so it can be found in logs.

The test has to create the real precondition. It serves a page whose handler calls preventDefault and sets returnValue. It then waits for the focus proxy to be visible and clicks inside the page. It waits until navigator.userActivation.hasBeenActive reports true, because otherwise the engine would skip the prompt and the test would pass for the wrong reason. After that it loads /next. The test then checks for a second loadFinished with ok true, that url() equals /next, and that the captured web notes mention "leaving". The message handler and filter rules are restored before the final assertions run.